The add-on removal chooser and the question box each run their own copy of the same modal message loop. It waits for the window to close, forwards keyboard navigation to the dialog, and keeps any quit request for later. Keeping two copies means a fix to one can miss the other. Both dialogs should share one loop and keep their current behaviour.

In ChooseAddonToRemove the loop runs while the dialog exists, is visible and state.closedWith is still 0. AskInQuestionBox uses the same body but stops on IsWindow(box) and state->answer == 0. The body is the same in both. GetMessageW returning 0 stores the WM_QUIT wParam and breaks. Returning -1 breaks. Anything else goes through IsDialogMessageW and, if the dialog does not take it, through TranslateMessage and DispatchMessageW. I plan a shared RunModalLoop in a toolkit header, ModalLoop.h. It takes the dialog handle and a predicate for the caller's own stop condition, and it returns the optional quit code.

The predicates leave out IsWindow, so the helper probably has to check IsWindow itself each time round. Otherwise a destroyed dialog would keep the loop going. Posting the saved quit code again stays with each caller, because AskInQuestionBox still destroys and reorders windows before that happens. Only these two callers need to change, and the chooser's "EndDialog hides it" comment still applies through its visibility check. A test should pin down three things: a WM_QUIT received during the loop is returned with its wParam, a false predicate ends the loop, and a destroyed window ends it too.